The shell has nowhere to hold the state that the scene loop, end-of-frame handling and the replay list need. There is no frame clock, FPS figure, replay-slot list or name-entry cursor position. Pacing and the shown FPS must stay correct over hours of play and across the wrap of the library's 32-bit clock. The test harness also needs a way to restart the game in the same process, with every shell value back at its program-start state.

ShellState today carries only a few general fields: CommonStateReady, the bomb's ScreenFlashCounter and the score record. The modules for the scene loop, frame end, the replay screen and name entry have no home for their values. I want to group them in a labelled section, matching how PlayState is organised by owning module. For timing I keep milliseconds as doubles counted from the first reading, not the raw 32-bit library value. That keeps long sessions precise, and the wrap stops mattering once I take the wrapping difference against frameClockRaw. FrameTime is 0 when the clock goes back, so a bad reading never shows up as a huge or negative frame. AverageFrameTime stays 0 until the first 60-frame checkpoint, so the FPS figure has a defined starting value. FpsFigure is frames a second times ten, kept to 0..9999 so it fits the display. FrameCounter runs 1..60.

For replays I use parallel arrays sized by kReplaySlots. Each array holds one value per slot: name, score, date, character, difficulty, a story flag and the money earned. An empty slot is marked by score -1 and money 0, so the list screen can tell empties apart without a separate flag. The name-entry cursor column and row live here too, since the scene loop moves the cursor to the end cell when a run ends.

The harness starts the game more than once per process, so I declare ResetShellState. It zeroes every shell global, and it closes an open replay file first so no handle leaks. Tests should pin down the frame-time difference across a wrap of the raw clock, a backward clock step giving 0, the FPS range, and a reset giving an all-zero state with no file left open.